When a batch move imports with no explicit field mappings, the auto-increment column is always left out, so new ids are drawn even when RecalcAutoInc is turned off. With recalculation off, the ids from the source file should be imported as they are. Links and round trips that rely on those ids depend on this.

In ImportColumnList, when mappings_ is empty, each field maps to its own position. The loop skips any field whose spec type, run through ZelColumnTypeToDataType and masked with kDataTypeMask, is dtAutoInc. It never checks recalcAutoInc_. So the flag only matters when there are explicit mappings, if it matters at all, and a default-mapped import always renumbers. The fix is to add recalcAutoInc_ to the skip condition: the autoinc column is skipped only when recalculation is on, and otherwise it maps like any other field. I'd rather do that than special-case it later in the import. The column list is where "drawn anew" is decided, so deciding there keeps one path. I also update the comment so it names the exception.

I still need to check how the explicit-mapping branch treats autoinc fields and the flag, and whether the import-ids behaviour on the table side accepts supplied ids. A round-trip test across every type and format should cover this. It should export with recalculation both on and off and confirm that ID values come back unchanged when it is off.